The file-local constants in the wave decoder (the PCM and MS ADPCM format tags, the per-channel ADPCM header size and the ADPCM adaptation table) use plain lowerCamel names. That makes them look like ordinary locals or parameters and breaks the project's convention of prefixing constants with a "k". Rename them to follow the convention so that readers can tell at a glance which values are fixed. This is a naming cleanup only. Decoding behaviour, error messages and results must stay exactly as they are.

The anonymous namespace at the top of the decoder defines four constexpr values: `formatPcm`, `formatMsAdpcm`, `adpcmHeaderPerChannel` and the sixteen-entry `adaptation` table. They are used in several places. `AdpcmChannel` indexes `adaptation[nibble]` when it updates `delta`. `decodeMsAdpcm` multiplies `adpcmHeaderPerChannel` by the channel count to get the block header size. `decodeWave` compares the format `tag` against the two format constants. Because the names carry no prefix, a line like `delta = ... adaptation[nibble] * delta` reads as if `adaptation` were a member or local. That is the readability problem, and it is why constants here are meant to carry the k prefix.

My plan is a mechanical rename of each constant to its k-prefixed form, updating every use site. I don't want to change values, types or scope. The constants stay constexpr inside the anonymous namespace, so they remain internal to this translation unit and no other file can depend on the old names. I considered turning the format tags into an enum, but that would change how they compare against the `quint16` tag read from the header. It also goes beyond a naming cleanup, so I keep the scalar constants. When I rename the table I have to re-indent its continuation line so the second row still lines up under the opening brace; clang-format would probably complain otherwise.

The risk is missing a use site. The uses I know about are the delta update in `AdpcmChannel`, the header computation in `decodeMsAdpcm`, and the two tag checks in `decodeWave`. A stale reference would simply fail to compile, so the build catches any I miss. I should still search the file for the bare old names, in case one shadows a local elsewhere and compiles by accident. Nothing outside the anonymous namespace should need to change, but a quick project-wide search for the old identifiers is cheap.

No new test is strictly required, since behaviour is untouched. The existing decode tests should pass unchanged. If coverage is thin, the useful check is an MS ADPCM round-trip: decoding a known block should produce identical samples, because that exercises the adaptation table and the header size together. A plain PCM file confirms the tag dispatch still routes correctly.